When a filter scans a UTF-8 file, every line in a stretch read from the file is copied once more into the line texts before it is searched. On large files that extra copy costs time and memory. The wanted outcome is that UTF-8 stretches go into the line texts as read, line ends included. The stretch search must still report exactly the lines that hold the needle, never a hit that sits on a line end between lines.

Today SourceReader::readTexts reads a run into a temporary string through readStretch. It then appends each line's bytes to the LineTexts, even for UTF-8, where no decoding is needed. I want readStretch to write into a caller's buffer, so the UTF-8 run can land straight in texts.extend(runLength). Each line is then registered with addLine at its offset within the run. On a read failure the texts shrink back to their base size, and each line is read one by one as before. Other encodings still go through appendAsUtf8 and are copied, since they must be decoded anyway.

Once line ends stay in the stretch, forEachLineHolding has a new case. A hit can start on the CR/LF bytes after one line and before the next line begins. The loop advances `line` while texts.end(line) <= hit, so such a hit lands on the next line with hit below texts.begin(line). Counting it would be wrong. Skipping that whole line would also be wrong, because the line itself may still hold the needle. So the search goes on from texts.begin(line). A hit that starts inside a line and runs into the line end already fails the `hit + needle.size() <= texts.end(line)` check. The doc comment should say that hits on the line ends count for neither line.

The reference test should build half of its rounds with kept ends, chosen by round % 4 >= 2, so that both case settings are covered. Each line end is randomly "\n" or "\r\n". CR is let into the lines and the needle, and LF into the needle only, so needles can match on or across the ends. The results must still equal the line-by-line reference.